When a well or configuration fails to load, the error screen's detail line says why, for example "WELL1.TXT line 1, item 2: "Pressure" is not a number". It never says which failure number that is. The command-line jobs do give the number, but put it up front ("failure 5: ..."), so the two places disagree. I want every detail line, on screen and from jobs, to end with "(failure N)". The number is what the manual and support refer to. A long explanation must still fit its one screen row, with the number kept whole at the end.

Today, when a load fails, the detail row under the error banner (row 11 in the screen tests) carries only the file, the place and the reason, such as "WELL1.TXT line 3: a quote that is never closed". The numeric failure code exists, because the tests already read it through FailureCodeOf, but it never reaches the user on screen. The job paths print it differently: "wellrun: failure 39: WELLRUN.CNF names a graphics card..." and "wellrun: WELL2.TXT: failure 5: --from 6/1991: ...". Anyone matching the screen against the jobs sees two formats, and the screen gives no code at all.

I want one rule: the reason comes first and " (failure N)" goes at the end. The code stays visible however the reason is worded, and the reason still starts right after the file and place, where the eye lands. Putting the code in front on screen, as the jobs do now, would push the useful text rightward on a fixed-width row. So I bring the jobs over to the suffix form instead of the other way round. That means the expected job errors in the chart and fit tests move their "failure 5" and "failure 39" to the end too. The fit test's "NONE.TXT" check becomes a full "no such file (failure 53)" match.

The codes per case follow from the failures already raised. A non-number is 13, and so is a sixth column, since both are item-level parse refusals. A quote never closed and a short record are 62. A reading of 1E40 is 6. Too many records is 9. A missing directory or no matching file is 53. A pipe, a device, or a full set of backups is 75. No permission is 70. An unready printer is 25. I am not inventing codes, only showing the ones the loader already reports, so the same suffix appears from the configuration loader, the special-file checks and well creation.

The tricky edge is width. The sixth-column reason, "more than 5 items (date, pressure, gas, oil, water)", already runs long. With the suffix added it no longer fits the row. I want the suffix kept whole and the reason cut with "...", which gives "more than 5 items (date, pressure, gas... (failure 13)". Cutting the suffix instead would lose the one thing this change adds. Wrapping onto a second row would disturb the message box layout the other tests depend on. The cut has to count cells, not bytes. The control-byte case keeps ESC as its own cell at column 28, and the suffix must not shift it.

Cases with no failure must stay bare. An empty well file still loads with no message. The case with no configuration file at all still expects an empty detail, so the suffix is only appended when there is a detail and a code. I should also check that the CSV and fit changes in the same area, the formula-quoting and the P90/P50/P10 columns, do not meet this formatting. They probably do not, since neither produces a failure detail.

The tests should pin the exact strings, suffix included, for every loader case, the permission case, the configuration cases and the control-byte row. That way a wrong code or a lost space fails loudly. The truncated sixth-column line is the one that proves the width rule. The byte check at (11, 28) proves the cut does not disturb cell positions. The job tests pin the suffix form on stderr so the two formats cannot drift apart again.